While a report is loading or saving, clicking one of the four colour labels still opens the colour chooser and repaints what that colour paints. That can interfere with the running operation. Colour changes should be ignored until the load or save has finished.

Right now a ReportColourChooser watches the lblColor labels and reacts to their clicks. frmReport's own eventFilter never sees those labels, so nothing checks mBusy before a colour change. Disabling the labels does not help here, because a disabled label still passes its clicks to any watchers, so the chooser would still react. The fix has to be a filter that swallows the clicks before the chooser gets them. Qt calls the most recently installed filter first. So I install frmReport as a filter on each label after the chooser is created, and it runs ahead of the chooser.

In eventFilter I add a branch for the labels, placed before the generic ToolTip branch. It returns true for mouse press, release and double-click only while mBusy is set. All other events, tooltips included, go on through as before. A test should set the busy state and simulate a click and a double-click on a label. It should confirm the chooser does not open and the colour stays unchanged. After the busy state clears, a click should work again.